Screen readers must hear the main window as an application window, not as a plain client area ("filler" to AT-SPI), where they do not look for it. The code that arranges this is hidden inside the window's source, so it cannot be tested on its own or grown to cover other controls, such as the filter dialog's list. It should become its own reusable piece, with the window behaving as it does today.

Today `accessibleWindow` sits in the anonymous namespace of the window's source. For a widget whose class name is "Verinova" it returns a `QAccessibleWidget` with the `QAccessible::Window` role, and `nullptr` for anything else. `introduceItself` installs it once, through a static that is initialised on first call. Because the function is file-local, no test can call it directly. It is also a poor place to add more accessibility overrides. The filter dialog tests now expect each list item to report `CheckBox`, with the list as its parent, and expect tabbing into the list to announce the current box. That suggests the factory will probably have to cover more than the window.

I will move the factory into its own unit, `WindowAccessible::create` in "app/windowaccessible.h", and install that instead. I keep the one-time install guard, so the factory is still registered only once however many windows introduce themselves. `QAccessibleWidget` is no longer used here, so its include goes. The Window-role branch must behave as before: only "Verinova" widgets match, and non-widget objects with that class name get `nullptr`. A test should pin that down: the window reports the `Window` role, and other classes fall through to Qt's defaults.